The filter frame's page buttons in the main window have no captions. Users see unlabeled page tabs, and a screen reader has nothing to announce for them. Each page (Emission, Excitation, Beam splitter) should show a translatable caption with a keyboard mnemonic, and that caption should be what the screen reader reads for its tab.

Today the MainWindow constructor sets up the form and then hands the command server to every ControlWidget child. It does nothing to the filter frame's pages, so their buttons carry no text. The frame's API is probably modal: ButtonCaption applies to whichever page ButtonCurrent selects. That means each caption needs a select-then-set pair. I'll keep the captions in one translatable list with mnemonics (&Emission, E&xcitation, &Beam splitter) and loop over it. Setting the captions in code keeps them under tr(), and the mnemonics stay in one place.

I loop from the last index down to zero so the final ButtonCurrent is 0. The first page then stays selected, if setting the current button also changes the visible page; I should check whether it does. The list size has to match the frame's page count, so someone needs to confirm the form defines exactly three pages. A test should check that each index reports its caption, that the current button ends at 0, and that the accessible name of each tab matches its caption.